When a data file is opened or dropped onto the window, it is read and put in place even when the table it holds is too big to fit in the memory that is left. The build then fails partway through. A file that is too large should be refused before anything changes. On open, the previous data should stay. On drop, the usual error report should appear.

In OpenBtnClick and WMDropFiles the code assigns DataList straight from tf::ReadDataFile. Only an unreadable file leaves the old data alone. The open path relies on that, because it reads fully before assigning. Nothing asks whether the columns a build would make from these lines fit in the memory left, so an oversized file is accepted. Memory then runs out later, inside BuildHistogram. I want the check to sit between the read and the assignment. So I read into a local tf::LineList and call tf::RequireRoomToBuild(path, lines, serdata), which throws if the room is short. Only after that do I move the lines into DataList. On open a throw leaves the previous DataList and serdata untouched. On drop DataList was already cleared, so it stays empty and the error goes to the general report.

The estimate has to count the room serdata's columns already hold as reusable, or a reload of a similar file is refused for no reason. The build probably needs the same guard, so that serdata does not change when memory is short. A test should pin the threshold exactly: one byte short stops with the old columns kept, and exactly enough succeeds.